A geographic GeoTIFF can name WGS 84 by its EPSG code (4326) and also carry an angular-units key that says something other than degrees, such as grads (EPSG 9105). Readers disagree about such a file: libgeotiff follows the unit key, while GDAL follows the code, which measures in degrees. Today the converter accepts the file and picks one reading without saying so, so the grid's corners can come out wrong. It should refuse the file as a bad unit and name both the unit and the coordinate system in the reason. A user-defined datum with a unit key should still convert.

Right now gctpFor accepts any geographic model once it has confirmed the coordinate system is WGS 84. It sets the GEO codes and returns without looking at defn.UOMAngleInDegrees. The existing test AngularUnitsBecomeDegrees builds exactly the ambiguous case: the default GCS code together with a GeogAngularUnitsGeoKey in a non-degree unit. It expects the unit to be converted. That expectation rests on libgeotiff's reading of the keys. GDAL would read the same file in degrees, so the result depends on which reader you ask.

I can't tell which reader is right, so I will refuse rather than guess. The refusal applies only when the model is geographic, GCS is not KvUserDefined, and UOMAngleInDegrees differs from 1.0. A user-defined GCS has no code of its own to contradict the unit key, so that case stays convertible. The reason text will use a new angleUnitName helper built on GTIFGetUOMAngleInfo, in the same style as lengthUnitName, alongside geographicName. The resulting message will read "angular unit is grad (EPSG 9105), where WGS 84 (EPSG 4326) measures in degrees; readers take one or the other".

For tests, I'll add a refusal case that sets only GeogAngularUnitsGeoKey to 9105 on the default description, expecting RD_BAD_UNIT and that exact text. AngularUnitsBecomeDegrees has to move to a user-defined GCS with datum 6326, so it keeps proving that units are converted to degrees. Its comment should also say why the coded form is refused. GctpCodesFromDefinitions builds GTIFDefn structs by hand and leaves UOMAngleInDegrees unset. Its projected entries probably never reach the new check, but a geographic entry with a zero factor would now be refused. Setting it to 1 keeps those cases honest.